When several released frame tasks go to the worker pool together, each one still takes the general dispatch path, one task at a time. That path does more set-up and copying per task than the pool needs. Single tasks already have a direct route to the pool; multi-task releases do not. I want a release of two or more ordinary (non-post) tasks onto the pool to be spawned as one batch, with the descriptors built straight into the batch. The outcome must match today's exactly: the same function, record flag, in-flight generation and enqueue time for each task. Mixed releases that include post tasks, and releases where the pool is not the scheduler, should behave as they do now.

Today `send_to_scheduler` and `send_counted` have a shortcut only for the single-task case. When there is exactly one non-post task and `shared.pool` is set, they call `send_single_to_pool`. Anything larger builds a `Dispatch` and calls `send_one` per task. `PoolBatch` exists and batches spawns, but its only entry is `add(desc)`. That entry copies a finished descriptor into `DescCells`, so whatever reaches it has first built a `NodeTaskDesc` elsewhere and then copied it. For the common frame release, all plain tasks onto the pool, that is a per-task build, a copy, and the general `Dispatch` machinery, none of which the pool needs.

My plan is to give `DescCells` an in-place path. `emplace()` constructs an empty descriptor in the next cell and returns it, and `commit()` bumps the count and reports when the cells are full. `PoolBatch` gets a matching `next()` and a `commit()` that flushes when full. A new `send_to_pool` then walks the tasks. For each one it fills the cell directly: record flag, `info`, generation, `enqueue_ns`, `func`. Then it commits. The batch destructor, or the final flush, presumably handles the remainder; I still need to check that `PoolBatch` flushes on destruction.

I won't extend `Dispatch`/`send_one` with a pool fast path. That would keep the per-task dispatch overhead I'm trying to drop. Generalising `send_single_to_pool` to a loop would spawn one at a time instead of batching. Side effects must keep the order `send_one` uses: node function lookup, record flag, in-flight count, enqueue time. So I look up `checked_node(t.node_id).node_fn` before taking a cell. If that lookup fails, no cell has been constructed. For generation I follow the existing convention. If the caller passes a counted generation, I use it for every task. Otherwise `count_dispatch(shared, tasks)` may supply one for the whole set. If it doesn't, each task gets `check_slot` and `count_in_flight(shared, t.slot, 1)`, as a dispatch would. `enqueue_ns` is zero when no recorder is attached, and the record flag is only consulted when recording.

There are edge cases. `pool_frame_tasks` must reject any set containing a post task, and any call with no pool, so that those releases still go through `Dispatch`. It only lets two or more tasks through to `send_to_pool`, because empty cases and single non-post pool tasks return earlier. If `check_slot` or `count_in_flight` throws after `emplace()` but before `commit()`, a cell is constructed but not counted. The next `emplace()` reuses the slot with placement new, which is fine only if `NodeTaskDesc` is trivially destructible; I should confirm that. The flush boundary at `N` needs care: `commit` flushes exactly when the count reaches `N`, and `flush` has to reset the cells so that `emplace` starts again at index zero.

Nothing outside this file should need to change if `count_dispatch`, `record_flag`, `count_in_flight` and `check_slot` are already callable here. They are used by the surrounding code, so probably yes. The comment on `send_one` describing its ordering is now load-bearing for the new path too. If `send_one` ever changes its order, `send_to_pool` must follow, so I'll note that next to both.

Tests should pin these down. The descriptors spawned for a multi-task pool release must equal what the `Dispatch` path produced: same `func`, `info`, generation (caller-supplied, dispatch-wide, or per-slot), record flag, and zero `enqueue_ns` without a recorder. In-flight counts per slot must end up the same. Releases larger than the cell capacity must spawn every task exactly once across the flushes. A release containing a post task, or one with no pool, must still take the old route.